Starting talvena without a usable display is handled poorly. If DISPLAY names a display that cannot be opened, the toolkit aborts inside its own start with its own fatal message, and the user gets no useful advice. When no display is named at all, the message is terse. Either way, the user should get one clear message that says why no window can appear, points to --headless for a scripted run without a display and to 'talvena --help', and the program should end with status 1 instead of an abort.

At present main calls gw_startup. When that returns 0 it prints a short "could not be started (no display? try --headless)" line and returns 1. That only covers a start that returns. When a display is named but cannot be opened, the toolkit gives up inside QApplication's constructor with a fatal message, and control never comes back to main. So a check on the return value cannot help there. The window-system layer now takes a callback in GwStartupOptions, on_no_display, and ui::start_application calls it from a temporary message handler when the fatal message arrives. That means the text has to live in a function that ends the process on its own.

I'll write a [[noreturn]] no_display that puts the full explanation on stderr, flushes every stream and calls std::_Exit(1). I use _Exit because we are inside the toolkit's constructor, where running exit handlers and static destructors is probably unwise. Main passes it in the options and also calls it when gw_startup returns 0, so the case where no display is named at all, now caught before the toolkit is touched, gets the same words and status. With that, main can simply return exit_code. I need <cstdlib> for _Exit. A test should check that an unopenable DISPLAY, and also no display at all, each give status 1 and this message.